Links clicked in shown content go to the browser unchecked. News item links are passed on whatever they are, and welcome page links do nothing. Both should open in the browser, but only for http, https and mailto addresses, in any letter case. Anything else, such as file or script addresses, other schemes or bare words the browser might read as its own options, should be ignored.

Today TfrmMain hands every news link straight to OpenUrl with the context's launcher. OpenUrl makes the address the browser's only argument, so a news item can put anything there: a file address, a script address, or a word like "--new-window" that the browser would probably read as an option. On the welcome page, prfWelcome has setOpenLinks(false) and no handler for anchorClicked, so its links probably go nowhere. I want one filter in UUtils next to OpenUrl, plus one private member on the form, OpenContentLink, that both news_->OnOpenLink and a new anchorClicked connection call. The welcome handler runs inside RunGuarded and converts the address with FromUser, like other user input.

I will not put the check inside OpenUrl, since other callers such as the update check also pass it addresses. The check compares only the scheme prefix, case-insensitively, and needs the colon so that "httpx://" fails. The test should cover mixed-case "HTTPS" and "MailTo", rejected schemes, an option-like word, a relative name, and the empty string.